Item kinds are decided by extension in several places: the slideshow, the Flash movie code, the headless event log and the payload. These can drift apart. Every caller should use the payload's classification, and its tests should cover Flash extensions.

Today the slideshow has its own TItemKind and ItemKindOf. These treat ".SWF" and ".FLA" as Flash, the five video extensions as Video, ".GIF" as Gif and anything else as a Picture, comparing without regard to case. The startup reading asks slideshow::IsFlashItem instead, and the headless log maps kinds to names with its own KindName. Meanwhile the payload already has an ItemKind and its parameterized ItemKindTest, but that table has no Flash rows. I am moving ComposePictureFrame, TItemShownEvent, the thumbnail loop, PayloadHasFlashItems and the event log onto the payload classifier and its name function, and dropping the slideshow copies.

Because the payload classifier now decides Flash for everyone, its table has to pin that down. I am adding ".Fla" in mixed case to expect Flash. I am also adding ".SWFX" to expect Picture, so the match stays an exact comparison and not a prefix one, just as "GIF" without a dot and ".GIFF" already stay pictures. The slideshow's own case test should switch to the payload names but keep its expectations unchanged.